Playback is not a part of its own today. Play, pause, resume, stop and the wave output's returned buffers are all handled inside the main window. Whether playback is paused is worked out from the play button's hint text and image index. The recording session reaches into the window to pause playback before it records. The code that reads and trims each block is written twice. Playback should stand alone: it gets the file to play, keeps its own state, and draws through a view. That way it can be tested and reused, and it stops depending on widget text.

Today every playback handler is a member of TKestrune. tbPlayItClick decides between pausing and playing by comparing tbPlayIt->Hint() with "Pause". Its failure path decides whether to reset the look by checking tbPlayIt->ImageIndex() == 4. The recording session uses the same image-index test through PlaybackOpen(). So the real state of playback lives in a button's caption and picture. Playback also reads the target file from the window's shared State, writes State.StatusText, and reaches widgets like tmRecordCircle and PlayIt1 directly. None of this can be exercised without a whole window.

I'll move it into its own object that the window owns. The object holds a RecorderView to draw on, the form to post MM_WOM_DONE to, and the knob image for its seek bar. The button's look becomes an enum kept in the playback's State, and the view is told to show it. Playing takes the file as an argument and stores it, so playback no longer shares the recorder's target. Pausing gets its own entry point, so the recording session can call it directly instead of faking a click.

The window's own handlers, PlayIt1Click, tbPlayItClick, tbStopPlaybackClick and MMWomDone, probably shrink to one-line forwarders elsewhere. That still needs wiring. So does the session's use of playback: it now calls Open() and Pause() where it used to test the button. An explicit interrupt, which stops without resetting the look, also belongs here for callers that cut playback short. A destructor closes any open output, so tearing down the window mid-play does not leave the device open.

The block read and trim appears twice with a quiet difference. StartPlaybackAt marks the last block when FramesQueued >= FramesToPlay, but MMWomDone uses >. At exact equality the refill path therefore reads one extra block and trims it to nothing before it notices the end. I'll write one helper for this with >=. It reads a block, cuts it to whole frames no bigger than BufferBytes, counts frames, and trims the overshoot. It also returns 0 for a failed or empty read. In the start loop a zero size now means stop and set Finishing. Before, a failed first read broke out without setting Finishing, and a successful read of size 0 could queue an empty header. The three refusal paths each closed the reader, showed an ErrorBox and reset the look, with small variations. One refusal routine now closes the output if there is one, closes the reader, shows the box and resets. The local ErrorBox copies go, in favour of the one in framework.

Edge cases to keep intact include resuming from exactly the end, where PositionMs equals DurationMs and playback restarts at 0. A start position at or past PlayLengthMs must leave nothing shown as playing. Buffers from another output, or after a close, must still be ignored. The Resetting flag must still keep a stop from moving the position shown. The two-second cap on StopOutput's wait stays. Position display moves to the seek bar, which now takes the position by reference and clamps it against the duration.

Tests should check the block helper's trimming and last flag at, below and above exact length, including equality. They should check that a reader giving nothing refuses and closes everything. They should check that Pause then PlayOrPause resumes from the saved position, and that a position equal to the duration restarts at zero. A fake RecorderView can record the button looks, status texts and reel states that each path asks for.